When an event goes to a labelled web view and no view with that label listens for the event, it is dropped silently. Callers cannot tell that nobody heard it. Sending to a specific view should report failure in that case, so callers can react, for example by logging it or falling back.

Today EventHub::emit_to collects the listeners of the event and keeps only those whose label matches. If nothing is left, it returns with nothing done. The caller sees the same outcome as a real delivery. I want the sink interface itself to say this: EventSink::emit_to returns Result<void>, and the comment explains that it fails when no such view listens. I prefer this to a bool or a logged warning inside the hub, because only the caller knows whether an unheard event matters. The error message names both the label and the event. On a successful send it returns an empty Result. Broadcast emit stays void, since a broadcast that nobody hears is not an error for the caller.

Changing the virtual signature means every override changes too: the hub's header and each test fake that implements the sink. The fakes return success. One labelled fake also gets a switch so that every emit fails, which lets a test check how a caller such as the scheduler behaves when nobody listens. The scheduler callers probably still need a look to decide whether to log or propagate the failure. Tests should check three cases: a matching listener delivers and succeeds; no listener with that label fails; the event has listeners, but only under other labels, and that also fails.